The rate of each currency in the menu is stored on its row as text and read back as a floating-point number whenever it is needed. Each reader of the rate gets it this way, so the label, the calculator and the dates shown can drift apart, and the value is not the exact decimal the ECB published. Instead, the rates on display should be read from the database once, kept as exact decimals together with their day, and shared with everything that converts amounts or shows the rate. When there are no rates, that shared state should say so clearly.

Today `SortCurrencyList` puts a string on every row. It comes from `rateText`, which rewrites the database's number with a full stop and no exponent, so the amount fields' plain reader does not stop at "1e-05". `selectedRate` then parses that string back into a `double`, giving 0.0 when nothing is selected. `CurrencyPupMnu_Change` formats that `double` for `rateLabel`. The rate therefore goes from a stored number to text and back to binary floating point, and the combo box itself is the only place that holds it. Every other consumer has to reach into the box to get it.

That is the real problem. The calculator was given `currencyBox` as one of its controls, so it probably read the rate the same way. The date label is written by the refresh object, which colours it and sets its tooltip. Nothing holds "these are the rates in use, for this day, and this currency is chosen" as one fact. I want a single shared object, `RatesInUse`, that everyone reads. The calculator and a new date view take it, and the refresh stops touching the label at all.

In this class the rows keep only the currency code under `kCodeRole`. While rebuilding, I read each stored number once through `ExchangeRate::fromStored(code, value)` into a `DayRates` tagged with `mRatesDay`, and keep that as `mShown`. A new `publish()` hands `mShown.rates` and `selectedCode()` to the shared object. It does not set the date, because that belongs to the refresh or to the date the user chose. `selectedRate` becomes an `std::optional<ExchangeRate>` looked up by code, and the label formats the published rate's exact `value()`. I could keep a rate role and store an exact decimal string in it. That would still scatter the truth across rows and leave every consumer depending on the widget. Reading once into a value type is simpler and can be tested apart from Qt views.

Edge cases. `fromStored` may refuse a value. That row stays in the menu but has no rate, so `selectedRate` gives `nullopt` and the label shows 0 rather than garbage. `showNoRates` resets `mShown` to an empty list for the day and publishes, so the calculator sees no rates and no currency instead of stale ones. The rebuild itself does not publish. It relies on the single selection change after `mRebuilding` is cleared, and I need to check that this change always fires when the rates change but the chosen row stays the same. Otherwise the shared object would hold the previous list. The constructor creates a `RatesInUse` parented to the menu when `Controls` carries none, so callers and tests that don't share one still work.

Other parts have to change with this. The header swaps the `double` return for the optional and adds `ratesInUse` to `Controls`, along with `mShown` and `publish`. `RateRefresh` must drop its label, colours and combo-box counts in favour of asking whether rates are shown. `MainWindow` builds the shared object, passes it to the calculator and the menu, and wires a `RatesDateView` to the refresh's status. The calculator's own use of the rate needs a look to make sure it reads from the shared object with exact arithmetic.

Tests should check several things. A stored rate like 1e-05 should come out as exactly that decimal, not 1 and not a float approximation. Choosing a currency should publish both the list and the code. After `showNoRates`, the shared object should be empty and have no currency. A rebuild should keep the selection by code and republish the new rates. The rate label should show the exact value under `kExchangeRatePattern`.